The driver server's handling of its Unix socket file is woven through server start-up and teardown. Path validation, refusing non-sockets or sockets another process serves, clearing stale ones, creating the socket with owner-only access from the start, and removing it only if it is still ours all sit inline. None of it can be reused or tested apart from the protocol server. Cleanup also differs by path: a failure partway through start-up removes the file by name without checking it is ours. I want that lifecycle owned in one place, with the same cleanup on every exit, and the server reduced to serving connections.

Today `DriverServer::start` does all the file work itself. It rejects an empty path or one too long for `sun_path`. It `lstat`s the path, refuses anything that is not a socket, refuses a socket `someoneServes` answers on, and unlinks a stale one. It then calls `listeningSocket`, which `fchmod`s the socket's inode to 0600 before `bind` so the file never exists with wider access, and it `lstat`s again to remember device and inode. Only after that does it build the `Impl` and add the socket to a `GSocketService`. The destructor on `DriverServer` stops the service and unlinks the path only when device and inode still match.

The trouble is that this sequence belongs to the file, not to the protocol, and it is smeared across `start`, the destructor and `Impl`'s `device`/`inode` fields. If `g_socket_listener_add_socket` fails, the code unlinks by path with no inode check, which is exactly what the destructor takes care to avoid. And because teardown lives in `DriverServer::~DriverServer`, an `Impl` dropped during a failed `start` never gets its service stopped. Whether that matters depends on the failure, but it is a second cleanup story.

I'll move the file's whole life into a `DriverSocketFile` type. Its `create(path, whyNot)` does the validation, stale-socket handling and owner-only bind, and hands back the listening socket through `socket()` and the path through `path()`. Its destruction closes the socket and unlinks only if the file is still the one it made. `peerIsOwnUser` goes with it, taking a `GSocket`, since checking the peer's uid is about who may use that socket rather than the server's protocol. I could have kept the helpers as free functions in this file and just tidied `start`. But the device/inode bookkeeping is state, and state tied to a resource wants an owner whose destructor runs on every path, including early returns.

Teardown then moves into `Impl::~Impl`, and `DriverServer`'s destructor becomes default. Because `start` may fail before the signal is connected or before the service exists, the destructor has to guard: disconnect only when `incomingHandler` is non-zero, and stop and close only when `service` is set. `detach()` must cope with no client attached, which it probably does already but needs a look. Ordering matters. `file` is declared first in `Impl`, so it is destroyed last, after `service` releases the listener, and the socket file is removed only once nothing listens on it. That deserves a comment, because reordering the members would quietly break it.

Other files change too. The new header and source need writing and adding to the build. The path-length and existing-file messages should keep their wording so callers and any tests matching on `whyNot` see the same text. `path()` now reads through the file object.

Tests should pin down several behaviours of the file type on its own. It rejects an empty or over-long path. It leaves a regular file in place. It refuses a path another listener serves. It replaces a stale socket. The created file has mode 0600. On destruction it removes its own socket but not one someone has substituted at the path. At the server level, a `start` that fails after the file exists should leave no socket behind, and a connection from a different uid should still get the forbidden line.